When a file is replaced safely (the old file locked, a temporary written, then renamed over it), any failure is written to one record shared by the whole process. Now that the report printer and the viewer window each keep their own state, an error from one writer can be picked up or overwritten by another, and a caller cannot reliably tell whether its own save failed. Each file replacement should keep its failures with the object doing the writing, so callers see exactly the errors from their own save, covering the lock, write and rename steps.

Today every failure path in ReplacementFile reports to the process-wide RecordIoError. LockOldFile records an invalid file name when the path holds a NUL, the errno-derived code when open fails for any reason but ENOENT, and access denied when the descriptor is not a regular file or flock reports EWOULDBLOCK. Commit records file-not-open when nothing was opened and the errno code when rename fails. The TextFile that File() creates is default-constructed, so its write errors probably go to the same global. Since the other programs are moving their state out of globals, for example the print path now building its own ViewerState, the shared error slot is the piece that still couples them.

I'll give ReplacementFile its own error record, errors_, and hand it to TextFile when File() emplaces it, so lock, write and rename errors all land in one place. LockOldFile stays a free helper but takes the record by reference. I keep its return convention (descriptor, -2 for no old file, -1 after recording) rather than returning an error code, because Open already branches on those values and a missing old file is not an error. The header needs the new member, TextFile needs a constructor taking the record, and callers that read the global after a save must ask the object instead. I still need to check that Discard does not clear errors_, since both failure paths in Commit call Discard right after recording.

Tests should cover these cases. Commit without Open leaves file-not-open on that object. A locked or non-regular old file gives access denied. A missing old file records nothing. A failing rename keeps its code after Discard. Two ReplacementFiles used one after the other do not see each other's errors.